Today the results list has to look up which page a result came from before it can show the game name and whether to show box-bet ways. That ties the list to the form and its page table. Instead, each page's result should carry its own description: the game name, the boxes in order, and whether the game sells box bets. That way the list can show a row from the result alone.

Right now the four-digit page, like the three-digit page, marks itself with sellsBoxBets = true on its Page record. It passes only resultBoxes to winLabel, which stores them as the label's copies. The results list's rowOf calls pageOf on the trigger. It takes the caption from page->tab.common.caption and shows boxBetText only when page->sellsBoxBets is set. So ResultHistory needs pages.h and a TForm1, and a result from a control with no page gets empty cells. I want the result label itself to know its game, its places and its remark.

I'll add a PageResult in page_rows.h holding the game, the boxes and sellsBoxBets. Each page defines one with the game set to tab.common.caption. The four- and three-digit pages set sellsBoxBets true, and the two-digit page leaves it false. winLabel takes the PageResult and fills the control's result with the places, the told panels, the title, and a remark that is boxBetText or null. The field leaves Page, and rowOf reads the trigger's Result(). A test should check that the four-digit row gives the tab caption as its game and box ways as its remark, and that the two-digit row gives an empty remark.